Today the app lets me close the main window, take the COM port offline, or switch to another port while edits made in the program have not yet been written to the connected unit. Those edits are lost silently. Before the unit connection is dropped, the app should ask whether to program now, go on anyway, or cancel. The question should also be switchable off.

At present PortMenuClick hands any valid item straight to seq_->MenuCom1Click and then rebuilds the menu and title. closeEvent stops the timer and winds the player down with no check at all. So both paths end the unit session without regard to edits that exist only in the program's image. I am putting one shared guard in shell/commands, MayLeave, in front of both. It takes a reason (Offline, SwitchPort, Close) and a continuation that re-runs the original action once "Program now" has finished, since programming is asynchronous. A blocking wait inside the event handler is the alternative, and it does not fit that.

For the port menu, the connection drops only if something is connected and either item 0 (offline) is chosen or a different nonzero port is picked. Picking the port already in use, or a port of 0, must not ask. On cancel I rebuild the port menu so the radio rows show the port that stays. In closeEvent a refusal ignores the event, so close() returns false. Tests should cover these cases. Cancel keeps the window visible and the link connected. Program now writes the changed limiter to the simulated unit and then closes. "Go on anyway" with the don't-ask box ticked goes offline and stops later prompts.